Shortest number formatting gives text that differs from printf's for subnormal doubles, for example denorm_min, 1e-310 and -2.5e-320. Output for these tiny values should match the printf-based reference exactly, as it already does for ordinary doubles, so that formatted numbers are consistent everywhere.

AppendShortestNumber formats the magnitude, collects its significant digits, and only falls back to the 14-precision scientific to_chars path when it has more than 15 digits. That rule assumes every double carries about 15 significant decimal digits. Below std::numeric_limits<double>::min() the values are subnormal: precision thins out, the shortest form holds far fewer digits, and the count stays at or under 15 even when the text does not match what printf would print. So tiny values skip the fallback and come out wrong. I extend the condition to also take the fallback whenever magnitude is below the smallest normal double. That keeps one fallback path instead of adding a separate subnormal branch, and it leaves normal values untouched.

The test pins the edges. It checks denorm_min, 1e-310 and a negative subnormal, -2.5e-320, so that sign is covered too. It also checks min() and max() to make sure the boundaries still agree with ReferenceNumberText. These run before the random loop, because random bit patterns rarely land on these values.